When a particle history is replayed over a colour map of the jet, nothing shows the jet's cross-section at the station the particle is passing through. The cross-section window should show that station's section as coloured rings around the axis, coloured by the same function and palette as the map, and it should update as the particle moves. Without this, the user cannot see the radial field the particle is crossing during a replay.

Today Trace_Profil_et_Divers resets the read-out, finds the station s under X, builds the profile points, and calls appendColumn when FonctionCouleur is non-zero. Nothing gives the cross-section window its data. I want the read-out to also produce a list of rings with a radius and a colour each, ordered from the outside in so each ring is drawn over the one before. The drawing side can then fill circles in order without knowing anything about the results cube.

The rings follow appendColumn's logic. For k from NbPointsProfil−1 down to half(npp), I average the colour function over the four cell corners (s, s+1, k, k+1). I map that average with colourIndex against MinFonction/MaxFonction and the palette size, then take paletteColour. The radius is the cell's upper point cube(fy, s, k+1). Only the outer half of the profile is used because the section is symmetric about the axis. Keeping this in the pure read-out code rather than in the GUI window lets it be tested without Qt. Whether a replay is running comes into ReadOutSources as rejeuEnCours, defaulted from ControleTir, so tests can switch it.

The rings appear only when s != 0, the field isn't flat, the Y function's range is non-zero, the profile isn't frozen, FonctionCouleur is non-zero, and a replay is running. Both section and rings must be reset at the top of each call, or a stale section would stay after leaving the domain. Tests should cover both ProfilSens values. They should check the ring count, the first and last radii, and the colour. They should also check that no replay, contour mode, a frozen profile, a point outside the domain, and a constant function each leave section false and rings empty.